Execution-stack frames can be popped and new ones pushed at the same memory address, so code that keeps a pointer to a frame across a builtin call cannot tell whether it still points at the same frame or at a newcomer. Each frame needs a process-wide identity that is never reused. Separately, the block-type label switch should be laid out in the usual one-statement-per-line format.

Today the GxMoaExecStackElement constructor does nothing but reserve kOpcodeListReserve entries in m_OpcodeList. Frames live at stable addresses while other frames are pushed and popped above them. Once a frame is popped, though, a later push may land at the same address. The new statement interpreter will probably keep a frame reference while a builtin runs, and that builtin can call, return or restart. After it returns, comparing addresses cannot show whether the frame was swapped. So I am giving each frame an m_Serial, declared in the header as unique for the process and not stored. The constructor fills it from a function-local static counter that is pre-incremented, so the first serial is 1 and 0 is never handed out. A 64-bit counter will not wrap in practice. The field is not saved with the frame. A frame rebuilt from a save gets a fresh serial through the constructor, which is fine because serials only matter within one run.

The counter is a plain static, not atomic. That is probably acceptable only if workers are built on one thread, which I should confirm. While I am in this file I am also reformatting the BlockTypeLabel cases onto separate lines. The labels themselves do not change. A test should pin down that two frames built one after the other have different serials, even when the second one takes the first one's address.